Every UI screenshot test file (action bar and sidebar, inspector column, overlay and audio, text panel, and probably others) defines its own identical helper. It settles pending events, saves a screenshot of a widget under a name, and checks that the file exists. Each copy pulls in QFileInfo and the screenshot support header just for this. The duplication is noisy, and it lets the settle-then-capture behaviour drift between files. I want one shared way for screenshot tests to take a settled, checked screenshot of a widget. It should keep today's behaviour, with each test reading the same as before apart from the call.

Right now each screenshot test file has an anonymous-namespace `save(QWidget*, const char*)`. It calls `testing::settle()`, then `testing::saveScreenshot(window, QString::fromLatin1(name))`, and wraps the returned path in `EXPECT_TRUE(QFileInfo::exists(...))`. The bodies are identical across the action bar/sidebar, inspector column, overlay/audio and text panel tests. Each file carries `#include <QFileInfo>` and `support/ui/Screenshots.h` only to support it. There is no bug, just copy-paste that will keep growing as screenshot tests are added.

I'll move this into one shared helper, `test::saveSettledScreenshot`, declared in a `ui/SettledScreenshot.h` header. It takes the same widget pointer and C-string name, so call sites only swap `save(...)` for the new call. I'm choosing a shared header over a macro or a gtest fixture because the tests are plain `TEST`s that set up their own model and widgets. A fixture would force them to restructure, and a free function fits how they're written. It has to keep the order the local copies use, settling before capture. That matters where a test changes model state just before saving, such as toggling `isExporting` or resizing the column. The non-fatal `EXPECT_TRUE` on file existence also has to stay, so one missing image doesn't abort the rest of the sequence.

Some callers pass menus, not top-level windows: the add menu, the apply-style menu and the delete-saved-style submenu after `popup`. So the helper must accept any `QWidget*` and capture popups the same way the old helper did. The name still goes through Latin-1 conversion, so existing output file names stay unchanged.

In each test file I drop the local `save`, the `QFileInfo` include and the `Screenshots.h` include, add the new header, and qualify calls with `test::`. Other files that still use `Screenshots.h` directly need a look before that header changes. No new test is needed beyond the existing screenshot tests still producing every named file and passing the existence check.